The drawing-rule checks are only partly covered by tests. Today there are cases for parts that touch, marks over the grid line, counted marks that are too small, a flag at an eighth turn, and sizes that are too alike. Nothing checks that a mark sitting on its letter in a Pairs board is caught. Nothing checks the small-size limits for a plain part, an arrow, an empty triangle or hatching either. Each of those faults needs a case that proves it is reported with its own message. The existing cases should also be cut down to the smallest board that trips each rule, so a failure points at one fault.

The data function for drawingRulesCatchFaults builds puzzles through a small `board` helper that takes a form, the shown cells and the options. Most rows go through a `series` wrapper fed four cells. For example, "parts_touching" repeats the same touching figure four times, "counted_marks_too_small" repeats four dots, and the flag and size rows list four figures. The `single` helper always makes a hollow figure, so it cannot describe a hatched part. Each row pairs a board with a fragment of the expected fault text.

Several rules have no row. One is a mark placed over its letter in a Pairs board, expected as "touches a letter". Others are a part too small ("a part only"), an arrow too small ("arrow only"), an empty triangle too small ("an empty triangle only") and hatching too small ("hatching"). Without these rows, any of those checks could stop firing and the suite would still pass. The hatching case needs a fill other than hollow, so the helper has to take a fill. I am renaming it `one` and adding a trailing `fill` parameter that defaults to `Fill::Hollow`. Every existing call keeps its meaning that way.

I could keep `series` and hand it four copies of each new figure, as the old rows do. But a drawing fault lives in a single figure. Repeating it only makes the board longer and might let some other rule, such as a series check, react first. So I drop the wrapper and write `board(series, {...})` with one cell, where `series` is now just the `Form::Series` value. The flag row keeps the two flags it needs, one turned and one not, and the size row keeps the two circles whose sizes are too close. Those faults are about a comparison, so they cannot be shown with fewer figures. The Pairs row uses a Square in slot 7 at size 3. I expect that placement overlaps the letter, and the test will confirm it. The options argument is probably defaulted inside `board`, and that still needs a look so single-cell boards stay valid.

In the limits table for gapsAreMeasuredUpToTheLimit, the frame rows pass `kMinFrameGap` through the same columns as the part rows. They exercise the same boundary comparison a second time and say nothing new about the rule. I am collapsing the table to one "at_the_limit" row and one "one_past_the_limit" row at `kMinGap`. I still need to check whether `kMinFrameGap` is used anywhere else before deciding if it can go.

What the tests must pin down is that each fault produces its own message fragment on a minimal board. The size rows all use size 0, so the threshold itself is not what gets tested. After the edit I will run the whole test. That confirms each new board trips exactly the intended rule. It also confirms the slimmed-down old rows still report the same text as before.